When I drag a rubber band on the picture while dot picking is on, the band leaves stray lines behind. This happens whenever a pick redraws the picture under the band. After a drag, the view should show only the highlight of the last picked dot on a clean picture, with no leftover band marks.

PaintBoxMouseMove clamps the cursor into the view. If FDragging is set, it then inverts the rubber band at the new point and sets FBandShown. Only after that, when FPickEnabled is on, the view mode is not 1 and an encoder exists, does it call PickAt. The band is drawn by inversion, so the next move probably inverts the same band again to erase it. But a pick may redraw the whole picture, which wipes out the freshly drawn band. The next inversion then paints a band onto a picture that no longer has one, and that band is the trace left behind.

The fix is to run the pick before the band is inverted, so any redraw happens first and the band is drawn on top of the final picture. The status bar message is unaffected. A test should drag across dots with picking on, moving over several dots, then release. It should compare the view surface byte for byte with a fresh picture that carries only the last dot's highlight.